Both the synth and tables namespaces each declare and define their own copy of the double-precision 3-vector type and its helpers (dot, cross, normalized, scaled, and so on). The duplicates can drift apart. There should be one shared vector algebra that both modules use, with the same names and results.

Today the synth header aliases Vec3 to std::array<double, 3> and declares dot, cross, normalized, scaled and plus. Its source file defines them. The tables module separately declares dot, cross, scaled, minus, length and normalized and defines them again. The bodies are the same component-wise formulas, so the only real problem is the duplication. I want a single core/double_vectors.h whose core::Vec3d and functions both modules pull in through using-declarations. That keeps every call site, such as scaled(line, -1.0), compiling unchanged. I prefer this to making one module include the other, since synth and tables shouldn't depend on each other.

The synth source drops its copies. axis_from_azimuth_plunge can probably delegate to core::line_from_azimuth_plunge, and I need to check that this keeps the sin-az/cos-az/negative-sin-pl convention. The tables source loses its copies too. I'll check whether synth still needs <cmath> or other includes, and whether core::Vec3d is still std::array, since azimuth_plunge indexes line[2]. Tests should pin down that axis_from_azimuth_plunge matches the old formula, and that normalized and cross results come out the same as before.